The plain message box (the QMessageBox path) shows Qt's stock button captions such as "OK", "Cancel", "Yes" and "No", while the picture-based dialog uses our Romanian captions. The same call therefore looks different depending on which presenter runs, and users see English labels in an otherwise Romanian program. The plain box should use the same Romanian captions, in the same order as the button set asks for. Also, the check that pictures are found whatever the case of their file names only confirms that a box appeared, not that the icon actually loaded, so it should prove the icon is there.

In WidgetMessagePresenter::presentPlain the button codes come from MsgBoxLayoutRules::buttonCodes(request.buttons). Each code is turned into a QPushButton with box.addButton(standardButtonOf(code)), and nothing else is done to it. That button keeps whatever caption Qt gives the standard button, which depends on Qt's own translations rather than on ours. MsgBoxLayoutRules::defaultCaption(code) already holds the Romanian caption for each code, and it is probably what the picture dialog uses, so the plain path just never asks for it.

I want to keep the standard buttons and only override the text. I could build plain buttons with a custom role instead, but keeping addButton(standardButtonOf(code)) leaves the roles, the default-button choice from bits 0x300 and the lookup of the vbCancel index for Escape exactly as they are. So right after adding each button I call setText(defaultCaption(code)) and then append it to the list. The list order still follows codes, so the default-button index d keeps pointing at the same button.

The existing plain-box test already drives a QMessageBox through whenShown and records the icon and title. I extend it to collect the caption of each button in the order of buttonCodes(style) and compare that list with defaultCaption for the same codes. This pins down both the Romanian text and its order. To reach each button I map codes to QMessageBox::StandardButton values in the test: 1 to Ok, 2 to Cancel, 4 to Retry, 6 to Yes and 7 to No, and then call box->button(). There is an edge case here. A code missing from that map comes back as NoButton, box->button() then returns null, and the test would crash. So I need to check that every style in the data rows only uses those codes, and add entries such as Abort or Ignore if any row needs them. The captions have to be read before the click or Escape, because the box goes away after that.

Separately, the case-insensitive picture check is squeezed into missingPictures as a fake row, "names in other case", with style -1 and line 0. An early-return branch handles it, and the `all` list exists only to be silenced with Q_UNUSED. That mixes two different things: missingPictures is about files that are absent, and this check is about files that are present under another case. I move it into its own test, picturesFoundWhateverTheCase, with its own folder. It copies OK.bmp and W95MBX04.ico as ok.BMP and w95mbx04.ICO, sets the pictures folder and clicks the first button.

The old branch only asserted the vbOK result and m_sawBox. That would pass even if the lookup fell back to a box with no icon. Inside the handler the new test also records whether dlg->imgMsg()->pixmap() is non-null and asserts it afterwards. That proves the lower-case .ICO file was really found and loaded.

Once the fake row and its branch are gone, missingPictures keeps its real rows and the run counter that gives each row its own pictures folder. Its data function also loses the unused `all` list. I also need to check that nothing else reads that list or relies on the style -1 row.